The edition code, album title name, open mode and general-album flag currently live in the global application state. Any code can write them, and tests have to reset them between cases. These values belong to the open album and the main window that shows it. They should be owned there and read from there, and the main window tests should set them through the window rather than through globals.

Today the main window's ApplyEditionForm reads Glob().EditionCode and SetCaption builds its parts from the global state. The start menu's ApplyStartMenuResult writes AlbumOpenMode, IsGeneralAlbum, EditionCode and AlbumTitleName into Glob(), and Main writes the edition code and the general-album flag there too. So the tests in this file reset Glob().EditionCode to "0" in SetUp and poke the globals before open(). Because the state is shared, one test's edition can leak into the next. I am moving these values into an album session object that the main window owns and exposes through session(). Main and ApplyStartMenuResult will take that session and write to it. The global carries on holding only what is truly app-wide, such as OemInfo, KensaName and EnvFileName.

For the tests, the SetUp reset goes away, because every window opens with a fresh session. The one thing to watch is ordering: the session exists only after open(). So EditionForms must call open() first and then setEditionCode, before ApplyEditionForm runs. Caption must set the edition code "12" and the album title 橋梁 on the session after open(), while the OEM title and KensaName stay global. The caption expectation should still produce the same string, which shows that SetCaption now reads from the session.